The lookup tool handles two of its arguments loosely. A -m text with no hexadecimal digit, like "zzz", quietly reads as 0. A number wider than 32 bits, like "123456789", quietly loses its leading digits. Either way the answer can go to the wrong shared memory segment, or to none, with no complaint. The -m text should be accepted only when it really is a hexadecimal number of at most 32 bits; anything else should be a usage error with a clear message. Callsigns are also cut to seven characters, so longer calls are looked up as some other call. They should be kept whole.

Today lkp_parse_hex returns a bare uint32_t. It skips leading blanks, takes an optional sign and an optional 0x prefix, and shifts in hex digits until the first non-digit. Nothing stops the shift from overflowing, so "123456789" becomes 0x23456789. Text with no digit at all gives 0, which the caller cannot tell apart from a real "0". The option parser also reads the number from o->addr after copy_cut has trimmed the text to LKP_ADDR_MAX. A long enough -m text can therefore be read as a different, shorter number.

I will give the parser a success flag and an out-parameter. It writes 0 into the value first, so a failed parse never leaves stale data behind. It returns 0 when no hex digit follows the blanks, sign and prefix. It also returns 0 when one more digit would push past 32 bits, which I detect by checking whether v is above 0x0FFFFFFF before shifting. With that bound "FFFFFFFF" is still accepted, as is a long run of leading zeros like "00000000000000000000002a". "100000000" and "-1FFFFFFFF" are rejected. The existing behaviour for "12g4" (stop at the first non-digit), "-1" (two's complement) and "0xg" (the prefix is not taken, the 0 is read) stays as it is. "0x" parses as 0, because the prefix is only skipped when a digit follows it. " x1" and a lone "-" fail.

In the option parser, -m now parses optarg itself rather than the cut copy, keeps the full text for the error message, and records whether the parse failed. Each -m overwrites that state, so in "-m zzz -m 1f" only the last one counts. After the loop, a bad -m adds one usage error, but only when the text is non-empty. An empty -m is already counted by the existing "no -m and no -f" rule when no -f came, and I do not want it counted twice. The usage report then prints a specific line naming the -m text when that is the problem. It prints the generic usage line only if some other error remains. Note that "-m 0" still parses successfully and still means "no segment", as callers expect.

For callsigns, lkp_normalise_call currently space-fills an 8-byte buffer, copies and upper-cases at most LKP_CALL_MAX characters, then trims. "ab1cdefgh" becomes "AB1CDEF", and "w1aw   x" loses its tail entirely. I will return a std::string of the whole argument instead. It is upper-cased for ASCII a-z only, with trailing spaces removed and leading spaces kept. The caller in the run function switches to a string and passes c_str() to the search and message paths. Whether the index lookup copes with keys longer than seven characters still needs a look. The header that pulled in strim is then no longer needed there.

The choice matters because a truncated key can silently match a different licensee. Rejecting long input would also be wrong, because eight-character calls like "kh6abcde" are real. Keeping the full text and letting the lookup decide is the honest behaviour.

Tests should pin the ok flag and the value together for every case. The value starts at a sentinel such as 77, so the test also proves the zero write on failure. The cases should cover the 32-bit boundary from both sides and the blank, sign and prefix corners. The usage-error count should cover a bad -m, an oversized -m alongside -f, and a bad -m followed by a good one. The callsign tests should cover uncut long calls, kept interior blanks, trimmed trailing blanks, and an all-blank argument becoming empty.